This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one entry in the combine failure table wraps differently from its neighbours. Make the file pass the formatter cleanly so that format checks stop flagging it.

The include block lists common, field and shamir headers in alphabetical order, but "scripted_source.hpp" comes after the shamir headers. A sorted block would put it between "field/field_hex.hpp" and "shamir/chunks.hpp". In the FailuresInOrder table, one brace-initialized case keeps the share vector and the threshold 2 together on one line and puts the message on the next. The formatter probably wants each element on its own line once the initializer wraps, so 2 goes on a line by itself before the "Invalid share value: expected exactly 32 hex chars" message. This is whitespace and ordering only.

I am not changing the behaviour of any test. The share strings, thresholds and expected error messages all stay exactly as they are. Moving a local header ahead of the shamir headers is harmless here, since the block is just a list of includes with no ordering dependence that I know of. To check, I should rerun the formatter and confirm it reports nothing, then run the suite and confirm FailuresInOrder still passes with the same cases.